Drivers show their own message boxes today, for port time-outs, ports that cannot be opened and questions asked while cutting. A host that runs a cut needs to receive those reports and questions itself and give the answers, so no stray box appears. Drivers bound to an owner that does not take them must keep working as before.

The driver's owner interface has five virtual slots, for the abort poll, the unit conversions, the unit name and the plot size. A driver can report or ask only by calling AfxMessageBox itself, so a host never sees those messages. The plot library's Plotter derives from this interface first, and drivers depend on its virtual-table layout. So the new call has to go on as a sixth slot after GetPlotSize, ahead of the fields. Inserting it anywhere else would shift the existing slots, which is why the header should state that slots are only ever appended. The default returns 0, which means the driver shows the box itself, so an owner that does not override it needs no change. The arguments are the driver's string id, the text and an MB_ style, and the answer is an ID value just as the box would give.

Plotter overrides the slot and forwards the message to an installable teller, or to AfxMessageBox when there is none. It maps a 0 answer to IDOK, so the driver does not show the box a second time. TestPlotter needs a scripted override. Tests should check that an owner that takes messages gets the time-out question (IDS_PORT_TIMEOUT, MB_YESNO | MB_ICONQUESTION) and the "cannot open" failure, that its answers decide the outcome, and that the driver opens no box itself.